Ribbon emitters draw broken trails: each segment between two particles shows only half of its area, because its two triangles lie on top of each other and leave the rest open. Ribbons should render as a solid strip. Separately, the twinkle and ribbon emitter modes can apparently only be turned on with bare numeric flag values, which makes code that uses them hard to read and easy to get wrong. They should be selectable by name like the fade flags. We also have no check that fade-in and fade-out alpha actually reaches the rendered vertex colours, not just the per-particle colour query.

In BuildRibbon, each segment after the first writes four vertices: the current left and right points, then the previous left and previous right. The index pattern expects the four corners to go around the quad, but this order crosses over. The result is that the two triangles overlap and half of the segment stays open. The fix is to write the previous right point before the previous left one, so the order runs left, right, previous right, previous left. Each of those two vertices keeps its own texture coordinate: previous right at (1,1) and previous left at (1,0). The order should change only for those two vertices, not the positions or colours, so the texture mapping stays the same. I will add a comment there explaining the order, because it is easy to "tidy" it back into the obvious left/right pairs.

The tests use the flag values 0x8000 for twinkle and 0x10000 for ribbon as literals. I want named constants for both, EMIT_TWINKLE and EMIT_RIBBON, next to EMIT_FADEIN and EMIT_FADEOUT. The tests should use those names instead of the literals. The values must stay the same, so existing data that stores the raw numbers keeps working. Where the constants are declared still needs a look, and any other code that uses the literals should probably switch to the names as well.

The existing FadeAlphas test only checks ParticleColour. Nothing confirms that Render carries the faded alpha into the vertex buffer, so I will add a test for that. It uses fade time 0.5, fade in and fade out, and RGB 0x204060. It spawns particles aged 0.25, 0.5 and 0.75, renders, and expects all four vertices of each quad to read 0x204060 with alpha 127, 255 and 127 in turn. This also fixes the expectation that quads follow spawn order and that the RGB passes through unchanged under the alpha byte.

For the ribbon, the RibbonsJoinParticlesNewestFirst test should still hold once it uses the named flag. Any check on vertex positions within a ribbon segment has to match the new around-the-quad order. Ideally a test would pin down that the previous right point comes before the previous left one, so the overlap cannot come back.